Pressing Escape does nothing in the app's panels and overlays. This includes the third-party login web page, where Escape typed while the embedded page has focus should go back to the login panel, just as the "取消" button does. Keyboard users expect Escape to back out of whatever is on top.

The third-party login test already flips the web login view in place of the login panel and back via its buttons. Escape pressed while the web view has focus is probably either swallowed by the web engine or reaches no handler that maps it to "取消". The Escape tests for the other panels point to a shared approach: Escape on the window goes to the topmost dismissible thing and runs that thing's own cancel/close action, so it is not a separate shortcut on each screen. Reusing the cancel path keeps the animation and cleanup identical to a click.

The edge case is focus inside the web view, whose key events may never bubble to ordinary widget handlers. The test should give the web view focus before sending Escape to the window handle. It should then check that the flipped view is hidden and "loginContentView" is visible again.